Each emulated device constructor (LIRC, serial port, Wii remote) repeats the same dozen lines to claim its node, point the link at the device, create a umockdev ioctl handler, connect signals, attach the handler and add the record. The duplication invites drift between devices and makes adding a new emulated device error-prone. I want this wiring done one way, shared by every device, with the same behaviour as today.

Today the EmulatedLircDevice constructor calls testbed_->claimNode, sets link_->device to this, and creates a handler with umockdev_ioctl_base_new. It then uses a local lambda over TUmockdevLink::connect to hook up client-connected, handle-ioctl and handle-write, calls attachIoctl, and finally calls addRecord. The serial port and Wii remote constructors do the same, differing only in which signals they connect; the Wii remote uses handle-read instead of client-connected. The natural home for the shared sequence is a static attach on TUmockdevLink itself, since it already owns connect and knows the Device type. It takes the testbed, node, link, device pointer, a list of (signal, callback) pairs and the record, and it returns the handler so each device still stores it in handler_ and releases it when the device goes.

The steps have to keep today's order: claim, set the link's device, create, connect, attach, add the record. That way nothing can reach the device before the link points at it. Because attach takes the testbed, the link header now needs DeviceTestbed.h, plus initializer_list, string and utility. The readlink of the backing path and the masterFd lookup stay after attach, as before. Existing device tests should still pass. They should check that each signal set still fires, and that a node cannot be claimed twice.